Idle kept-alive connections hold their server workers far too long. The server keeps them open for roughly half an hour. That made sense when the desktop client could not tell that an idle connection had been closed. The client now checks a kept-alive connection before reusing it and reconnects if the server has closed it. Meanwhile, a thousand clients that each made one call and then went quiet can leave the next caller waiting. The server should close idle connections after a short keep-alive time. With a thousand quiet connections open, a new client should still get an answer within a second.

Today ServerOptions sets keepAliveSeconds to 31 * 60. The comment beside it says the desktop client fails its next call when an idle connection has been closed under it, so idle connections outlive a session. The pool starts at workerThreads and can grow to maxWorkerThreads while connections stay open. Each quiet keep-alive connection therefore ties up a worker for half an hour. A crowd of such connections can push the server to its cap, and a fresh client then queues behind them. An existing test already checks that idle connections beyond the starting workers leave new clients served, but only at a small scale.

The client now checks a kept-alive connection before reusing it and opens a new one if the server has closed it. That removes the reason for the long timeout. I'm setting the default to 30 seconds and rewriting the comment to say why that is acceptable. Tickets now live a day idle rather than thirty minutes, so tying connection lifetime to session lifetime no longer works anyway. A short server keep-alive is the simplest fix. The other option would be to rework how workers are bound to connections, and I'd rather not take that on unless the tests show it is needed.

I'm adding two tests. The first opens 1000 keep-alive clients, each making one real request and then staying open. A fresh client with a one-second connection and read timeout must then get a 200. Both ends of each connection live in the test process, so it needs over 2000 file descriptors. I raise the soft RLIMIT_NOFILE toward 4096, capped at the hard limit, and skip if it is still below 2 * kIdle + 100. That keeps the test from failing for the wrong reason on restricted machines. This needs sys/resource.h.

The second test starts its own PagewrightServer with keepAliveSeconds set to 1. It opens a raw socket that sends nothing and polls it for up to ten seconds. It then expects recv to return 0, which pins down that the server actually closes an idle connection rather than just stopping reading from it. The ten-second poll bound leaves room on slow machines while still failing clearly if the connection stays open.